Every exported column value is run through the format's escaping, even numbers and dates that are written straight from the row. Their characters can never need escaping, so on large exports this work is wasted. Such values should skip escaping and be appended as they are, while the output stays byte for byte the same.

Today DirectFieldText reports only whether a value could be written directly and what its text is. FieldValueText passes that text on, and every caller (AppendColumn, TCustomFeedProcessor::ProcessField) hands it to AppendEscapedValue. The caller cannot tell a decimal or a date formatted here from a text field passed through from the row, so it escapes both. I will add an out flag, APlain, to DirectFieldText. It starts true and is cleared in the text-kind pass-through branch. The integer-in-text branch keeps it set, because it only passes when PlainDecimal accepts the text and it is not "-0". FieldValueText exposes the flag as an optional pointer, set false on the general conversion and true on the empty fallback after an exception. A new AppendFieldValue lets AppendColumn append plain values raw.

ProcessField also needs the flag. Its renumbered TENDER_SEQ comes from std::to_string, so it counts as plain too. I am also replacing the per-character rewriter in the quote-to-apostrophe escaping branch with a memchr loop, which is cheaper for values that do contain text. The header comment must describe the contract precisely: plain means only digits and "-.:TZ". The FieldExportText test should check that whenever plain is reported, the text has no other characters.